The test support code is being tidied, and the window journey tests should follow. Today they build and load an organizer by hand to check a saved file: create the root, read the data file, then log in. Other tests load data files the same way, so the same steps are repeated in several places. The journey file also keeps a small private wait helper and repeats the home folder path in its launch settings. The journeys should check the same things with the shared loading code, read more plainly, and assert exactly one todo in the enciphered case rather than tolerate more.

The journey tests start the real program under a private X server and drive it with keys and clicks. Afterwards they inspect what landed on disk. In EncipheredDescriptionNeedsTheLogin, the final check builds a Velk directly. It calls createRoot and readData on the data file, logs in with "open sesame", and takes the first todo if there is one, falling back to nullptr otherwise. It then asserts that pointer is non-null and reads the deciphered description. The same create-then-read steps appear in the crash recovery child, editUntilKilled, which also calls incsave_readFiles with an error string. That repetition is what I want to remove.

The support code is getting a small holder, TestOrganizer in support/organizer.h. It is built from a path, and it exposes the result of reading as loaded and the result of replaying the journal as replayed. Through operator-> it gives access to the organizer itself. The crash recovery child already switches to it, checking loaded and replayed before it edits. Here I replace the hand-built Velk with the holder and assert that loaded is 0 before the login. The header include moves from engine/velk.h to support/organizer.h, because the test no longer names Velk itself. That move needs a build to confirm nothing else in this file depended on the engine header.

For the todo check, I tighten the assertion. The journey creates one todo and later changes it, so the saved file should hold exactly one. Asserting getNrToDos equals 1 catches a duplicate that the old first-todo lookup would have let through. It also makes the nullptr fallback unnecessary. I keep the saved text as the failure message so a mismatch shows the file. I also drop the separate non-null check on text. GetDescription must return false first, and EXPECT_STREQ against "My PIN 4711" fails on a null pointer anyway, so nothing is lost.

The journaled helper only ever checks whether data plus a digit exists. I inline it as waitUntil over fs::exists(data + "3") or data + "0". That way each assertion names the exact journal file it waits for. A short comment after the namespace explains once that the journal file is the sign an edit closed. The helper was also a non-const member that touched nothing in the fixture, which is probably another reason it does not need to live there. I reword launch to bind home.path() to a reference once and use it for both USERPROFILE and HOME. VELK_NOW stays at 1299322800, and the headless spec in the crash file gets the same treatment.

Other support code changes alongside. The window helpers move xdo, clickIn and waitForEnd inline into the header, and reading the display number in PrivateXServer becomes simpler. None of that alters what the journeys call: click, keys, type, quit, waitForEnd and askWindowToClose keep their signatures. I still want to compile and run the X tests to be sure. The file list check after the enciphered run, expecting e.dat and e.datb0, is unaffected.

What the tests must keep pinning down stays the same. A second run is refused while the first holds the data file, with exit code -1 and the "already running" message. The journal file appears after each closed edit. The saved file never contains "PIN 4711" in plain text. After logging in, the single todo's description reads "My PIN 4711". The new exact count adds one more guarantee: the edit changed the todo in place rather than adding a second one.